Today, marking a photographed "拍照批改" worksheet only works through the command-line scan tool. In the desktop app, the records window has buttons for practice, printing the mistake book and the progress chart, but there is no way to open photos of a finished paper. A parent or teacher has to leave the app to get the answers read and stored. The wanted outcome is a records-window button labelled 拍照批改. It lets the user pick one or more photos of such a paper from the pictures folder and opens a window where the answers are recognised and checked. The result is saved as a test, and the records list then shows it.

The records window currently has five buttons: Back, the close glyph, Practice, PrintBook and Chart. Each except the close glyph is an HCommand with a picture number and is placed in the button row by index. The ones that open another window go through std::function members such as openChart and previewBook, so tests can swap them out. The recognise-and-store logic the CLI used is moving into a shared ScanBatch. A GUI window can therefore reuse it, and the records window needs a way in.

I add a Photos entry to the Button enum and create it as HCommand 82. I place it at row slot 4 and give it a tooltip. Picture 82 is new, so the resource test's 73–81 label range grows to 82 with "拍照批改", and the "shows nothing" probe moves from 1082 to 1083. The heading rectangle in the records layout narrows from 440 to 350 so that the extra button has room.

I follow the existing pattern and keep two hooks: choosePhotos and openPhotos. I use hooks rather than calling QFileDialog and a PhotoMarkingWindow inline in onButton. The constructor's default choosePhotos opens QFileDialog::getOpenFileNames in the Pictures location and filters for jpg, jpeg and png in both letter cases. The default openPhotos runs a PhotoMarkingWindow modally.

Edge cases in onButton:
- If choosePhotos is unset or returns an empty list (the user cancelled), nothing happens.
- openPhotos is called only when it is also set.
- After the marking window closes, I call reloadAfterTest. A newly stored test then appears in the list, the same as after practice.

A test should replace both hooks and pin two things. An empty choice must never call openPhotos. A non-empty choice must pass the exact paths through and then reload the records. It should also check that the Photos button exists and has its tooltip.